Three driver test suites (coupon exports, query exports and the raw-command shop day) each carry their own copy of the same setup. Each sets the printer clock, opens the pseudo-terminal, makes a temporary folder, writes ORVIK.INI, loads the driver library and looks up exports, and each has its own helpers for running commands and reading the last status. The copies have already drifted in small ways, and every new driver suite would add another. I want one shared base for these suites, with each suite keeping only what is its own and all current tests passing unchanged.

Today each of the three fixtures derives straight from the gtest Test class and repeats the same steps. In SetUp or Load it sets the printer clock to 15 June 2026, 09:00, calls open_pty and start on the server, makes a folder with mkdtemp, writes ORVIK.INI with a [Sistema] section and a [Portas] entry mapping COM1 to the pty slave path, points ORVIK_INI at that file, and calls dlopen on ORVIK_LIBRARY_PATH. Each also has its own fn template around dlsym and its own last(), and most have run() and ask(). DriverCoupon is already the most general copy. Its Load(sistema, more) takes extra [Sistema] lines and extra sections, it has last_code(), and it has an EXPORT macro. It also changes into the temporary folder, because ID.TXT and AUMENTA.TXT live in the host's current folder, and restores the old folder in TearDown.

The copies have drifted. DriverShopDay's INI lacks EspacamentoDocumentos=0, it never changes the current folder, and it fetches its status function once into a member instead of looking it up each time. DriverQueries writes its INI inline in SetUp with no way to vary it. The temporary folder patterns differ too. None of this seems intended. It is just what happens with copies.

So I will move DriverCoupon's shape into a shared fixture, orvik_testing::DriverOverPty, in a header the suites include. It will hold the printer, the server, dir, old_cwd, the handle, Load, fn, EXPORT, last, last_code, run and ask. I prefer a base class to a set of free helpers, because the helpers need the handle and the server's slave path, and gtest's SetUp and TearDown already fit a base class. Load stays separate from SetUp, as in DriverCoupon, because some suites call it themselves with their own lines.

Each suite then keeps only what is its own. DriverCoupon keeps money() and its capture helpers and still calls Load in its tests. DriverQueries overrides SetUp to call the base SetUp and then Load() with no arguments, and keeps ReturnFile and its record lookups. DriverShopDay calls Load("ModeloImp=ORVIK_KAP\r\n") and gets its command and read pointers through EXPORT. Its refused() switches to last_code(), and its status pointer and its own ask and last go away. It keeps its own run, because that run has a default empty params and puts params in the failure message. That run hides the base run, which is fine. With the shared Load, DriverShopDay probably now gets EspacamentoDocumentos=0 and runs in the temporary folder. I need to check its expectations still hold under that, because spacing between documents could change what the printer receives. The unused includes of dlfcn.h, unistd.h, the server header and the driver header go from the suites, since the shared header brings what they need.

No new test is called for. The check is that every existing case in the three suites passes as before, and that each case still loads the driver anew in its own process. dlclose is still never called, which is fine as long as each case runs in its own process. TearDown must still stop the server, restore the folder and remove the temporary tree for all three suites.